The program takes over two real-time signals for the whole process as soon as it makes its timers. It replaces whatever action the parent gave them, and a handler that does nothing swallows the same signal when another process sends it. It also depends on the system granting each timer, and that can be refused once the user's queue of real-time signals is full. The program should leave those signals exactly as the parent set them until it actually needs one. A signal from anyone else should act as it would without the program. A refused timer must not quietly cost the program its behaviour.

Today create_private_timer installs a plain sa_handler for the slot's signal right away, before the timer is armed, and never puts the parent's action back. OPEN_DEADLINE_TIMER_SLOT and WAKE_TIMER_SLOT each reserve a signal this way. With on_wake doing nothing, a SIGRTMIN-based signal from another process is silently eaten, even when the parent had set it to the default or to ignore. Because each timer takes a slot of RLIMIT_SIGPENDING, timer_create can also fail, and callers only get false. I am moving the open deadline to a watchdog thread, so its slot and delete_private_timer go. The wake timer stays for the life of the process, and the interrupt code can fall back to a thread when creation fails. The header needs to say that the system may refuse a timer.

I am splitting creation from the handler. create_private_timer only makes the timer, with sigev_value pointing at the PrivateTimer, and unblocks the signal. install_private_timer_handler uses SA_SIGINFO and saves the parent's action the first time. That way from_private_timer can tell our own expiry (si_code SI_TIMER and the matching pointer) from anyone else's signal. On a foreign signal, the handler calls restore_private_timer_handler and re-raises, so the parent's action decides what happens. Checking the sender and dropping foreign signals would not be enough, because that still swallows them.

Some edge cases matter. A second install must not overwrite the saved parent action with our own, so an installed flag guards the save. Restore and install both run inside signal handlers, so they may use only sigaction and static storage. Tests should send the wake signal from another process, both before an interrupt and after one, with the parent's action set to ignore and to default. They should confirm that the parent's action wins, and that our own timer still wakes a blocked call.